There is no way to get the numbers behind the current picture out of the running capture engine. Someone who wants the oscilloscope trace, the spectrum levels or the Lissajous points in a spreadsheet has nothing to save. A command should be able to ask for that data and write it as CSV while the engine keeps running.

Two current behaviours get in the way. The engine always prints one trace line per initialisation step on standard error, which mixes with a command's own messages. And a record length set before the engine starts costs the first captured block.

Today every initialisation step goes through a free `TraceStep` in the implementation file, and it prints "[step]: result = …" to standard error unconditionally. A command that uses standard error for its own messages would have them interleaved with that trace. I want the trace to become a member that checks a flag. It stays on by default, so the GUI behaves as before. A setter turns it off, and it is meant to be set before Start.

`SetRecordLength` apparently hands the length to the worker, which applies it on the next block and marks that block `dropped`. Before Start no block is in flight, so there is nothing to protect. I intend to apply it at once through the pipeline's `ResizeRecord`, which wraps `ApplyRecordLength` outside any block. The first real capture is then kept. I still need to check exactly how the current setter queues the length.

For the data itself, the sample block and `snapshot_` belong to the worker thread, so another thread cannot read them directly. Copying them on every block would cost the worker for nothing, and so would locking the pipeline around each block. Instead the caller raises an atomic request flag. The worker exchanges it to false after a block, fills a `ModeData` under a mutex with `CaptureModeData`, and sets an `Event`. The caller then copies the data out under the same mutex.

There are edge cases in this handshake. If the wait times out, the caller clears the flag, but the worker may already have taken the request and will signal late. The next call therefore first drains the event with a zero wait, so it does not return an answer that was already signalled before it asked. When the engine is not running, the call simply returns false after `wait`.

The CSV side goes in a separate export unit that formats scope, spectrum and Lissajous data. Tests should pin down several things:
- With the trace off, nothing is written to standard error.
- A length set before Start leaves the first observed block not dropped.
- Taking the data while blocks flow succeeds, and returns false with no worker.
- The CSV numbers read back exactly, and a bin with no energy is written as -inf.